The report view has no tests for zooming, paging with the keyboard, or the state of its scroll bars after a file is opened. Zooming should keep the top line in place. Page Up, Page Down and the jump-to-ends keys should move by one screen or to the ends. The bars should always fit the page.

The test class for the application already starts the app, presses the start button, picks practice 12 with its examples, and covers thumbs, the command line, save-as, drops and help. Nothing checks how the report view itself behaves. I am adding three slots. The first checks that zooming keeps the same line at the top and leaves the bars in step with the page. The second checks that page keys move by one screen and that the end keys reach the top and the bottom. The third checks that the bars fit the page right after an open.

All three need the same setup, so I am writing shared helpers for them. ShowPractice12Report brings up the report and returns the CQORView, which needs a forward declaration next to CQORApp. CheckBarsMatchThePage compares each bar's range and page step to the page size and the viewport. OnWindow maps a point on the page to a point on the window, so clicks and keys go where the test means them to. The tests should use exact positions, not rough ones. The jump to the end should stop exactly at the last position, and the line under the top edge should stay the same across a zoom. Whether the view already does this still needs a look. The message-box changes elsewhere probably help the tests avoid blocking dialogs.